The test CameraAndRenderCallTheRendererInOrder expects its first render to walk an empty level. Today it only clears the world-valid flag, so any world counts left behind by an earlier test can change what the walk does. The test should then depend on test order. It should give the same result however the suite is ordered or filtered.

The test saves gWorldValid, sets it to 0 for the first Render, sets it to 1 for the second, and then restores the saved value. The expected call list assumes the second render walks an empty level. But gWorldModelCount, gWorldNodeCount, gWorldLeafCount, gWorldFaceCount and gWorldFaceIdCount are globals that another test may have set while loading a level. With the valid flag set to 1, those leftover counts probably make the walk visit nodes, leaves or faces that the expected list does not include.

I'll handle the counts the same way the flag is handled. I keep an array of pointers to the valid flag and the five counts, save each value, zero it, run both renders, and put every value back afterwards so later tests still see their own state. This loop, sized with std::size from <iterator>, beats six separate saved locals. The second render still sets only the flag to 1, so the counts stay zero for it. The test needs no new assertion. Its expected call sequence already pins down the empty walk, and now it holds in any test order.